Once a SafeFile has failed, or was never opened, every later write() or commit() call sends the first failure back through the failure handling, and the same check is written out twice. A call on a file that is not open should just return false. The first failure's reason should stay, or "The file is not open." if none was recorded.

Today write() and commit() both test whether file exists and is open. If not, they call fail() with either the stored error or the translated "The file is not open." text. The message usually survives because fail() gets back the same string. But fail() is probably the single place that records a reason and tears down the temporary file. Routing a second, third or later call through it probably repeats that teardown for a failure already handled. It also puts the rule "the first failure is the reason" into two duplicated ternaries.

I'll move the check into a private isOpen() helper, declared in the header next to fail(). It returns true when file is open. Otherwise it fills error only if it is empty and returns false, without calling fail(). Both write() and commit() then simply return false. Tests should pin down three cases. A write on a never-opened SafeFile returns false, and errorString() reads "The file is not open.". After a failed open, write() and commit() return false and errorString() still holds the open failure. A commit after a failed write keeps the write's reason.